When the ticker strip prints text with a decomposed accent, such as "e" followed by a combining acute, the accent can go missing or come out cut off in some fonts. Liberation Sans is one. DejaVu Sans happens to look fine. The printed line should match what Qt's text engine draws for the whole line, whatever font is chosen, because tickers often carry names and words with accents. The existing visual test only uses DejaVu Sans and has one loose threshold, so it does not catch this. It should cover another font and hold each case to a bound that fits it.

The strip renders each cell, meaning a cluster or a right-to-left word, into a small cached image in `OffscreenStrip::glyph`. That image is sized from `QFontMetrics::boundingRect(text)` with two pixels added on each side. For a decomposed "e\u0301" in Liberation Sans, the combining mark sits outside the box the font reports for the pair, so the mark is drawn off the edge of the cached image and lost. A fallback font's glyphs can overshoot the box the same way. The problem is really the room given to each cell, not the way cells are laid out.

I will give the cell image far more room than the reported box. I take the bounding rect united with the rect spanning the advance and the full line height from `-ascent()`, then widen it by a whole `metrics.height()` on every side. The comment I am adding to that code says only the inked part is kept, so the extra space should not leave blank area in the strip; I still want to check that cropping path. A smaller fixed pad such as a few more pixels would only move the point where it breaks, because how far a mark overshoots depends on the font. A line's height scales with the font size, which keeps the fix from depending on that. I will also keep the cache limit `MostGlyphs` in mind, since each cached image is now bigger.

The test `print_marksAndRightToLeftText_lookAsTheTextEngineDrawsThem` hard-codes DejaVu Sans and checks two conditions. The share of differing pixels must be below 0.35, and it must be under half the share reached when drawing the letters one by one in storage order. Under that rule the clipped accent can pass. One-by-one drawing puts a lone combining mark nearly anywhere, so half of that score is a generous target. The baseline also costs a `std::function` lambda and a second render on every run.

So I am reworking the test data. A font column lets a row choose its font, and a `mostApart` column gives each row its own bound. I am adding a "decomposed, another font" row in Liberation Sans with "cafe\u0301 e\u0301" against precomposed "caf\u00E9 \u00E9". The second, standalone mark covers a mark cluster that is not the last letter of a longer word. The bounds are 0.03 for the DejaVu accent, 0.2 for Liberation, 0.1 for Arabic and 0.35 for Hebrew. I am recording the one-by-one figures in a comment (0.063, 0.60 clipped, 1.22, 0.91) so the margin each bound keeps from the old behaviour stays visible. The one-by-one render, the `drawn` helper and the `<functional>` include go.

The comparison itself stays the same. Both images are scaled to a third with smooth transformation, inked pixels are those with grey below 128 in either image, and a pixel differs when the grey levels are more than 64 apart. The engine image is still drawn at the font's ascent with the strip's font and colours, and the failure message still reports the measured share.

The edge cases to watch are fonts missing on the test machine and rounding. If Liberation Sans is absent, Qt substitutes another font and the row checks something other than what it names. The Liberation bound is looser than the DejaVu bound because each cell's advance is rounded separately, and the accent adds to the offset. The test should pin down that marks survive in a font whose bounding box leaves them out, while Arabic joining and Hebrew inside Latin stay close to the engine's output.